This test file carries its own helper that polls for the next modal widget of a given type and acts on it. The test support namespace already provides shared modal helpers such as AnswerNextMessageBox. A generic "act on the next modal of type T" helper belongs there too, so tests stop duplicating polling logic and any test can reuse it.

Right now the file defines OnNextModalOf in its anonymous namespace. It takes a std::function callback and an attempt count, default 400. It schedules a QTimer::singleShot at 10 ms, checks whether QApplication::activeModalWidget() casts to T, and either calls the callback or reschedules with one fewer attempt. ChooseInNextFileDialog uses it for QFileDialog and for the CompareDialog that follows. The text-items test uses it for the QMessageBox that appears during import. The logic is general and has nothing to do with text items, and cps::testing already holds the related AnswerNextMessageBox. So I'm moving it there as WhenModal instead of keeping a file-local copy that other tests would end up duplicating.

In this file the work is to drop the local template, add a using declaration for cps::testing::WhenModal, and replace the three call sites. The shared helper still needs to be written in the testing support code. It should keep the same signature shape, meaning a std::function<void(T*)> plus an optional attempts argument, so the explicit template argument with a lambda still deduces the same way. I'd keep the polling interval and attempt limit as they are so timing stays the same. Beyond that, the existing ExportCompareAndImportThroughTheFileMenu test covers the nested case of a file dialog followed by a compare dialog, and the message box followed by a file dialog. It should pass unchanged.